The position window keeps its own copies of state that belongs to the valve calculation and the program options: the flow-state codes it labels in the first result grid, the relabel-only flag of the language switch, and the valve-kind order from the BodyTypeOrder setting. These copies live in the window's service layer, apart from the calculation that fills them. The result grid should show the flow state the calculation actually produced, and the valve-kind combo should follow the stored setting directly, so that sizing and display cannot drift apart.

Today CaptionValveResultGrid reads a Stroemungszustand array local to this layer, indexed c - 1 for result columns 1 to 3. FillValveKindCombo asks VentilartReihenfolge(), a vector the shell has to install, and falls back to the plain code-list order when it is empty. FillActuatorKindCombo checks a NurBeschriften flag that the service header declares. All three are state of the calculation or of the options, parked in the sheets layer only because nothing lower held them. The sizing pass fills its result cells elsewhere, so the grid probably labels codes that a separate copy step has to keep current.

I am taking the flow state from the shared calculation cells, Zellen().Stroemungszustand, indexed by the column itself. That array must have a slot for column 3, and I still need to check that it is indexed from 1 and has at least four entries. NurBeschriften moves into valves. The valve-kind order comes from fields::Optionen().Ventilbauformfolge. Then the service header keeps only the text groups, the focus colours and the save dialog, and its comment has to say so. Every other caller of the old names, including the shell that set them, has to switch over.

The combo no longer has an empty-order fallback. If Ventilbauformfolge is empty the combo stays empty, so the option's default probably has to be the full list order, and that still needs a look. Out-of-range indexes are still skipped. A test should check that the combo shows the texts in the option's order, and that after a sizing pass the flow-state row shows the text for the code in the shared cells.